The CSV reader accepts lines that end in CR LF or LF, but it does not accept lines that end in a bare CR. Some older desktop spreadsheets save files that way. When one of those files is given as a scenario study, the whole file reads as a single record, or the reader refuses it with a misleading error. The reader should treat a lone CR as a line end, both between records and inside quoted fields. Line numbers in error messages should count those line ends too, so that a mistake in such a file is reported on the right line.

ParseCsv currently spells out the line-end test in three separate places. The quoted-field check after a closing quote and the unquoted-field loop both treat '\n', or '\r' followed by '\n', as a line end. At the end of a record, the code skips two characters if it sees '\r' and one otherwise. Inside quotes, only '\n' increments line. A lone '\r' therefore becomes part of an unquoted field, so "name,Rain\rbase,..." reads as one long row. The end-of-record skip also assumes that a '\r' is always followed by '\n'.

I'll add a single helper, LineEndAt, that returns the length of the line end at position i: 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise. All three spots will call it. I prefer this to adding another "|| text[i] == '\r'" to each condition because the three copies have already drifted apart. The helper also makes the skip at the end of a record exact. Inside quotes I'll use the same length: increment line once per line end, append the whole end to the field unchanged, and advance past it. That way CR LF counts as one line rather than two, and the field keeps its original bytes. A '\r' at the very end of the text gives length 1 and must not read past the end.

The header comment that describes the format needs to list the lone CR. The study tests should cover a file that uses only CR and contains a blank line, and a bad cell in such a file, which must be reported on line 2.